There is no way today to tell, from a JPK form's code, its system code, its schema version and its variant, which XSD schema file in the program's "Schemas" folder applies to it. Without that, a loaded file cannot be validated against the schema that belongs to its own form. The program needs a lookup from form, variant and version to the matching schema file. When no schema fits, the lookup should give a clear empty answer.

The reader header already declares the JPK reading and validation class, but nothing maps a form to its schema file. I am adding two free functions next to it. One returns the bare file name and the other returns the path under AppDir()'s "Schemas/" folder. A fixed table of rows keyed by form, system, variant and version is easier to check than nested conditions. In a row, a null system or version means any, while an empty string has to match exactly. That lets JPK_VAT (3) with no version resolve to v1-0. The inputs are trimmed, and only the system code's text before its first blank counts, so "JPK_V7M (2)" matches "JPK_V7M". Matching stays case-sensitive. JPK_EWP variant 3 reuses the variant 2 file.

When nothing matches, the name is empty, so the path is just the folder. The header comment has to say so. Tests should cover the trimming, wildcard rows, the empty-version row, an unknown variant, a wrong version, and case sensitivity. They should also validate a real file against the schema found this way. That probably needs InitKalderFunParms set up in the test so that AppDir points at a temporary program folder.